Two `Plan` definitions exist side by side: one in the models, with `CPUNum` and a row `ID`, and one in plans with `CPUCores`, `Type` and `Description`. They describe the same table with different field names. Plans should have one shared definition, and the VM plan-change code should keep compiling against it.

`ChangePlan` copies a plan's limits into the vm row's `plan_*` columns. It reads them from the models `Plan`, which names the core count `CPUNum`. The plans header keeps its own `Plan` that maps the same `cpu_num` column to `CPUCores`, so the two copies are already drifting apart. I am making the models struct the single definition, using the plans field set: `CPUCores` exposed as `cpu_cores`, plus `Type` and `Description`, with no `ID`. Plans then just aliases it with `using models::Plan`.

After that, `CPUNum` no longer exists. In `ChangePlan` the only edit is to bind `p->CPUCores` to `plan_cpu_num`. The column itself is unchanged, so the stored values stay the same. Anything else that used `CPUNum`, `ID` or the old `BW*` field names also needs a look. A test should check that changing a VM's plan still writes the plan's core count into `plan_cpu_num`.